The package inspect report prints strings taken straight from the package file: binding names, dtypes and the compiler version. A malformed or hostile package can put control characters, newlines or other unprintable bytes in these fields. That breaks the line-oriented report, can spoof extra report lines, and can mess up the terminal. Strings that come from the package should be printed in a visible, escaped form, so each report line stays intact and readable.

Right now `report_bindings` passes `binding.name` and `binding.dtype` straight into `report::line`, and it passes `binding.name` again for every slice line. `run_package_inspect` prints `application.compiler_version` raw in the summary line. All three come from parsed package contents, so their bytes are whatever the file holds. A newline in a binding name would split one report line into two and forge a record. Escape sequences would reach the terminal as they are.

The fix is to route these fields through `ipu::text::visible` from `ipu/base/text.hpp`. I assume that helper escapes non-printable bytes. That needs a check. I'm escaping at the point where the report is built, not while parsing, because the parsed `Binding` and `Application` data should keep their real bytes for lookups and execution. Only the display should change. In the bindings loop I compute the visible name once per binding and reuse it on each slice line, which also keeps the binding lines and slice lines consistent. Numeric fields such as tile, address, offset, size and the counts cannot carry control characters, so they stay unchanged. The other report paths in this command, like the per-tile output after `command.tile`, probably print package-derived strings too and still need a look.

A test should build an application whose binding name contains a newline and an escape byte, and a compiler version with control characters. It should then check that each report line stays a single line and shows the escaped form. It should also check that plain ASCII names come through unchanged.